Opening a report from a path that names a pipe, a device or a folder tries to read it. A pipe can leave the program waiting for a writer, and a device can be read for nothing. Such paths should fail at once, with a message that names the file and says why. A file over the report size limit should fail the same way, before any of it is read. Reading a large report should also not keep the whole file in memory next to the report built from it.

Today OnOpenDocument calls ReadWholeFile with kMaxReportFileBytes into a CPageBuffer and then parses those bytes. ReadWholeFile takes anything that can be read, pipes and /proc files included, and it waits on a pipe's writer. So the document's open path has no check on what kind of thing the path names. The copied buffer also stays in memory for the whole parse. I am not changing ReadWholeFile itself, since other callers probably rely on it reading pipes. Instead the open path moves to CMappedFile::Open. It looks at the path first and maps only a regular file of at most the limit, so it fails before reading a byte.

I am moving kMaxReportFileBytes out of the source file's anonymous namespace into the header, so that callers and tests can use the same limit. The header comment on OnOpenDocument states the new contract. A test should open a FIFO, a directory and an oversized sparse file. Each should return Failed promptly, and GetLastFileError() should be non-empty and name the file.